The capture output source, with the Output destination and its ffmpeg-backed video writer, does not match the project's formatting style. A long constructor initializer sits on one line, member comments do not line up, and the "ffmpeg is not on PATH" error is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter without changing behaviour or any user-facing message.

The file's code is fine. Only its layout differs from what the project's formatter, probably clang-format, produces. Output's constructor builds plan_ with a designated initializer: grid, first and video_frames come from the given plan, and destinations and drawn start empty. All of that sits on one line that runs past the column limit. The trailing comments on options_ and plan_ are aligned to each other but not to the longer comment on scratch_. The CaptureFailure inside std::unexpected is broken across lines in a way the formatter would not choose. I'm working on audio output in other files, so I want this file clean too, so that a formatting pass over the tree leaves it untouched.

I will apply exactly the formatter's layout rather than hand-pick a wrapping that would only be undone later. The initializer gets one designator per line, aligned under the brace. The three member comments line up in one column. The unexpected call opens the brace at the end of its line, with the two literal pieces below it. The points to watch are meaning, not style. The designators must keep their order (grid, first, video_frames, destinations, drawn), since C++ requires declaration order. The two adjacent string literals must still join into the same message, so the text users see about installing ffmpeg or writing PNG frames to a directory does not change. No new test is needed. A clean build, the existing capture tests and the format check passing are what should confirm it.